The GUI tests open tab pages by clicking the tab and then waiting for it to become current. That same three-line sequence is copied into many tests across several files. Opening a page should be a single shared step, and a failure should name the tab that did not open.

In the large-screen test, each loop pass gets the tab bar, clicks the centre of `tabRect(i)` through `klicken`, and then waits with `warten` until `currentIndex()` equals i. The laptop tests repeat the same steps in several places, including `zur_seite`. Some of them compare `currentWidget()` with a page instead of comparing the index. If the wait times out, the assertion only reports a false value and does not say which tab failed. I want one helper in the shared test header that takes the `QTabWidget` and an index and returns an `AssertionResult`. That way callers can keep using `ASSERT_TRUE`.

The helper passes a failed click result through unchanged, so the message from `klicken`/xdotool survives. A wait that times out becomes a failure reading "tab i did not open". Checking `currentIndex() == i` covers the callers that used to compare widgets, because they pass `indexOf(page)` anyway. The header needs to include `QTabBar` and `QTabWidget`. In this file the `processEvents()` call after opening the page stays as it is. The existing tests serve as the check that every page still opens.